The readable-file interface can only read forward from the current position and skip holes. A file that is already open cannot be read again from its first byte, even if its name now points elsewhere. Nor can bytes be read at a given offset without disturbing the sequential read. Callers that need to re-read a file they verified, or to fetch context around a found place, have no way to do either. Implementations that cannot do these things must still be able to say so.

Today ReadableFile offers a sequential read plus SkipToData, whose default returns an empty DataRun. I want two more virtuals with defaults that decline. The first is Rewind, which returns false by default. The second is ReadAt, which reads at an offset without moving the position and returns -1 by default. Both then cost nothing for wrappers and test doubles that never override them. The contract has to be exact. Holes read as zeros. ReadAt returns 0 at or past the end and -1 on a read error or when positioned reads are unsupported. A caller can then tell the end of the file apart from "cannot", which a single "short read" answer would blur.

Rewinding the open handle, rather than reopening the file by name, keeps the same file even if the name was replaced meanwhile. The POSIX file can probably implement ReadAt with pread, retrying on EINTR, and Rewind by resetting its position to zero. The forwarding wrappers need to pass the calls through: the cancellable file ReadAt, and the failing-reads test file system both. The failing-reads double should count ReadAt bytes against its budget. Tests should pin down that the defaults decline, that ReadAt leaves the sequential position unchanged, and that it returns 0 at the end of the file.